Switching from the form view to the list view tab while a session is being inserted or edited quietly drops whatever was typed. This happens whether the tab is clicked or reached with Ctrl+Tab. Closing the window or switching the language already stops to ask Save, Discard or Cancel; leaving for the list should ask the same way, with a question worded for this case. Save should store the entries and Discard drop them, and either answer then shows the list. Cancel should leave the user on the form with the entries and keyboard focus untouched. Switching without changes should not ask.

Today SessionForm::PanelTabChanged returns early if there is no window, then hands straight over to Form::PanelTabChanged. Going by the existing test, that base handler ends an edit or insert unsaved when the list tab comes up and leaves the form in BrowseMode. The existing test MainSessionTest TabChangeEndsAnEditUnsavedAndDoubleClickOpensTheRow pins down exactly that: notes changed in edit mode, the panel moved to index 1, and browse mode afterwards. Typed notes are lost with no chance to keep them. The close and language-switch paths already ask before dropping entries, so the tab is the odd one out.

The tab change has already happened by the time the signal arrives, so I can't veto it the way a close event can be ignored. I'll check for the list tab plus HasUnsavedChanges at the top of the handler. If both hold, I call ShowFormTab first so the question appears over the entries it's about. Then I ask through EndEdit with a new language string, "SaveBeforeListView", so the wording fits this case instead of reusing the close text. If EndEdit returns false (Cancel), I return and stay on the form. Otherwise I set the panel back to index 1 under a QSignalBlocker so the handler isn't re-entered, and fall through to the base handler. The other option is an event filter on the tab bar that blocks the switch beforehand. It wouldn't catch Ctrl+Tab or programmatic setCurrentIndex calls as reliably, and it would split the logic away from the existing handler. The key cases are Ctrl+Tab, which may move the tab through a different path than a click, and focus: after Cancel, the keyboard must still be in the notes editor, so ShowFormTab has to bring it back. After Save or Discard, focus should end up on the SessionList.

The two existing MainSessionTest cases that change the tab with unsaved entries will now raise the question, so each needs desktop->answers set to Discard. The first should also check that exactly one SaveDiscardCancel question was asked. The new translation key is needed in both languages, probably in the language resource files, which I still need to find.

The new test in MainCloseTest seeds a German session type and stores one session. It then loops over both languages, both ways of reaching the tab (mouse click on tab rect 1, Ctrl+Tab on the focused widget), insert versus edit, and each answer. For each it types notes into the editor and checks that exactly one question was asked, using the SaveBeforeListView text.

Cancel must leave index 0, the signature button visible, the mode unchanged, focus on the notes, typing still working, and no new stored session. Discard must keep the session count the same and, for an edit, leave the stored notes untouched. Save must add a session only when inserting and store the typed notes. In every non-cancel case the mode is BrowseMode, focus is on SessionList, and a current session exists. Returning to the form must show the stored notes.

Inserts bump the hour combo each time so repeated saves don't collide. The test re-activates the main window, since pickers can take activation and Ctrl+Tab depends on the focus widget. It ends by checking that an edit with no changes reaches the list with no question and ends in BrowseMode.